The test sources have drifted from the project's formatting style. Running the code formatter over them rewrites dozens of lines: hand-packed brace lists, one-line local structs, `{}` with a space before it, two spaces before trailing comments, long method chains. That noise hides real edits in later reviews and keeps any format check from passing. The test files, this one and its sibling suites, should read exactly as the formatter would write them. Every test must keep the same behaviour, with no change to cases, expectations or messages.

This file checks three things: that errno values map onto the program's I/O codes, that inputs which are not regular files are refused, and that file modes follow the umask. The logic is fine. The layout is the problem. The `Case` struct in the errno test is declared on one line. Its table packs up to three entries per line, and a comment about unmapped errnos sits in the middle. The non-regular-input array wraps wherever it happened to fit. `sockaddr_un address {}` and `struct stat fresh {}, kept {}` put a space before the empty braces. None of this is what the formatter produces, so every run of it touches this file.

The other test suites have the same drift. The CLI, panel and fix-gems tests have one-line `Case` structs and two-space trailing comments. Their long initialisers break after `=` rather than before it, and the `RomBuilder` chain runs on one long line. I want every one of them reformatted together, so the tree is clean at one point and later diffs show only real edits.

I'll use the formatter's output as it is and not tidy by hand. Another approach is to reshape the code so the formatter has less to decide. For example, I could split `fresh` and `kept` into two declarations, because the formatter reads `struct stat fresh {}` as the start of a struct body and gives an odd layout: the brace opens on one line and closes on the next, followed by `kept{}`. That would be a code edit disguised as formatting, though, and a hand-tuned layout is exactly what the next formatter run would undo. The odd form still declares two value-initialised `stat` objects, so behaviour stays the same. I'll leave it.

A few spots need a look after the rewrite. The comment inside the errno table has to stay right before the `EIO` entry, because it explains why the four entries after it expect code 0. With one entry per line it still sits in that position. The order of the non-regular inputs matters too: `pipe.bin` must exist before `to-fifo.bin` links to it, and `loop1.bin` and `loop2.bin` point at each other. The formatter only changes whitespace, so the order is kept. In the other suites, trailing comments such as the one about the memo having no line break lose a space but keep their wording. String literals like the expected option-parsing message must come through byte for byte.

Nothing outside the test sources should need to change for this, unless the formatter settings themselves still need to be pinned down. I'll check that every test directory gets the same treatment, so no file is left in the old style and no file is formatted by a different rule set.

No new test is called for, because the change is meant to be behaviour-neutral. What should hold afterwards: every suite compiles, the same tests pass with the same expectations, and a second formatter run over these files changes nothing. That last check is the real guard against the drift coming back.